The test helpers that every scene test uses (reading a target back into a frame, building meshes, loading the sea effect, naming reference frames and comparing against them) sit under a name tied to the Conformity scene. The End, Growth, Greets, overlay, hex field and model tests all reach into it, which suggests the helpers belong to one scene when they are shared by all of them. The End and Growth tests also each keep a private copy of reference-frame naming. I want the helpers under a scene-neutral name and each test using the shared naming, with the same reference names as today.

The End scene test includes ConformityFrames.h and calls conformity_test::ReadTarget in DrawSceneAt, in the frame-order test for the halo, back and front targets, and on the back buffer after the flat quad is drawn. It calls conformity_test::MatchesReference in FramesMatchTheReferences. It also has its own FrameName, which snprintf's "end-%05ums-%dx%d" from elapsed, screenWidth and screenHeight. The Conformity and Greets tests already call a shared conformity_test::FrameName with a prefix and a digit count. End and Growth each hand-roll the same format, End with five digits and Growth with four.

The header and namespace are being renamed to SceneFrames.h and scene_frames because the helpers are general. Nothing in them belongs only to the Conformity scene. I could keep the old name and only drop the local FrameName copies, but the misleading name would still sit in every scene's tests. Renaming now, while the helper set is small, costs one sweep. I am not adding a forwarding alias from the old namespace, because a leftover old name would be a build error I'd rather get now than keep around. I still need to check the header itself and any build lists that reference it.

The edge case is the reference names. The shared FrameName("end", elapsed, 5) has to produce exactly what the local version did, so "end-01500ms-WxH" for 1500 and the same pattern for 5000 and 9000. Otherwise the stored reference frames stop matching. I believe the shared helper puts the same zero-padded width into the same layout, since Conformity and Greets already depend on it that way, but I'll confirm its format string before deleting End's copy. Growth passes 4, which matches its "%04u". With the local FrameName gone, the snprintf use in this file may become unused, though <string> is still needed for std::string problem. I'll leave the includes in place unless a later tidy-up catches them.

Everything else in this file keeps its logic: DrawSceneAt still steps Update every 40 ms, and the tests still check target sizes and the composed pixels. The same mechanical rename goes through the Growth, overlay, hex field, Conformity, Greets and model tests. In the Greets test I'm also rewriting the braced-list loop over the two gap points as a named array. The test that pins this down is FramesMatchTheReferences for each scene. If a name came out differently, MatchesReference would report a problem instead of passing silently.